When the settings store cannot keep something, such as the pad assignments, the user is never told. Such problems should appear as a warning message box in the GUI and also be written to standard error, so that they are visible and on record.

Today ShowMessage hands the request to the installed handler if there is one. Otherwise, in headless mode, it prints "orvan: title: text" to stderr and returns No for yes/no requests or Ok for the rest. In a GUI session nothing reaches stderr, and the icon switch covers only the kinds it knows, with no warning case. Settings-store notices need both a message box and stderr output. So I am adding a logged flag to MessageRequest that forces the stderr print even when a window exists. The early return stays tied to headless() alone. I am also adding a Warning kind with the warning icon. The alternative, having the store notice handler in frmMain print to stderr itself, would duplicate the formatting that ShowMessage already owns.

Edge cases: in headless mode a logged request should still print exactly once, not twice. The check is now a single condition, so that holds. If a custom handler is installed, it still takes precedence and nothing is printed. On the frmMain side, the constructor installs SetStoreNoticeHandler with Warning and logged set, and the destructor clears it. btnEnd_Click asks the user before quitting when SaveSettings fails. Tests should pin down three things: a logged request prints in GUI mode, a headless request prints once, and Warning maps to the warning icon.